The scan keeps two per-start-condition tables, one for blank runs and one for letter runs, and both are sized and bounds-checked by a single limit whose name says it is about blank runs. Anyone reading the letter-run table, or the code that picks a condition's runs when a scan starts, gets the wrong idea of what the limit governs. I want the limit named and documented for what it is: how many start conditions these tables cover, and what happens to a condition past them. The compile-time error messages should name it the same way. Behaviour should not change.

Right now `kBlankConditions` is 64 and does more than its name says. It sizes `kBlankRuns`, and it is also the bound in the `kLetterRuns` builder. There it sizes the `first` index array and drives the loop over conditions. It also feeds into `kLetterRunSlots`, which is the length of `Table::kLetterRunList` plus one `{0, 0}` terminator per condition. Both constexpr builders throw if a table entry names a condition at or past the limit. That fails the build with the message "a condition beyond kBlankConditions". When a scan starts, the same constant picks out conditions that are out of range. Such a condition gets an empty `BlankRunOf{}` and so no blank run. Its `letter_runs_` points at `kLetterRunSlots - 1`, the last slot, which is either unused (zero) or the final terminator, so it is an empty letter-run block.

So the name only describes half the job, and the letter-run code reads as if it borrowed a blank-run setting by accident. I could give letter runs a constant of their own. I don't want that, because the two tables are indexed by the same condition number in the same start-up code. If the limits ever differed, a condition could have letter runs but no blank run slot, or the other way round, and the checks at start-up would have to split. One shared limit is correct. It just needs a neutral name, `kConditionSlots`, and a comment saying that a condition beyond it has no blank run and no letter run. The value stays at 64, so the table sizes, the terminator count and the out-of-range fallback all stay the same.

Every use has to move together: both array sizes, the loop bound, `kLetterRunSlots`, both throw messages, and the two range checks at start-up. The throw strings should name the new constant so that a build failure points at the right thing. I should also search the project for any other mention of the old name, since other code probably uses it too and would stop compiling. This is the same kind of tidying as the nearby work on shared limits, where stay-set and exit constants now come from `spltwd` and the stay-set error message no longer hard-codes a bit count.

This is a rename, so existing tests should pass unchanged. The behaviour worth pinning down is the edge: a start condition at or beyond the slot count must scan with no blank-run shortcut and an empty letter-run list. A condition just below the limit must still get its own entries. If a test can build a table whose run lists name an over-limit condition, it should fail to compile rather than index out of bounds. That is probably easier to check by hand than in a unit test.